When a project file holds values outside what the program accepts, such as a note cell outside the encoding or a tempo of 9999, the repair happens without telling the user. The song then opens as if it were unchanged. Opening such a file should show one warning that says what was replaced and how, and should mark the song as changed. Save should then write the repaired song back to the same file without asking for a name.

Loading a project already clamps or clears values the format cannot hold. It appears to do this quietly, though, and the document is then treated as clean, so the on-disk file and the song in memory disagree without anyone knowing. The counts exist in the load result (loaded.repairs.noteCells), so I can build the message from them rather than diffing the song after the fact. The document's Open should keep the path, mark the song unsaved, leave no undo history and announce once. The window should then raise a single warning. The warning names the file, counts note cells ("1 note cell was out of range and has been cleared"), names the tempo change ("the tempo 9999 was set to 300"), joins the parts with semicolons and ends by saying that Save writes the repaired song. The same text should come up at start-up from the command line, and the export command should print the replaced values as one line on stderr, without the part about Save.

The test should pin down the exact wording, and that the warning is the only message. It should check that a cleared cell also resets its instrument to 0 and that the tempo becomes MaxTempo. It should also check that the path is kept, that Save opens no file dialog, that the bytes written equal FormatProject of the repaired song, and that the unsaved mark clears afterwards.